The document converter should never start LibreOffice on the shared warm profile or at any predictable location. Each conversion needs its own copy of that profile, so it starts quickly. The copy must sit under a random name inside a folder only the current user can enter, and it must still disable macros. Otherwise parallel runs, or other local processes, can meet on the same instance.

LibreOffice names its single-instance pipe after the profile it runs on. The converter-tool tests find that pipe, an OSL_PIPE socket, by reading the process's file descriptors. So a fixed or guessable profile path gives a guessable pipe. Two conversions could end up sharing one instance, and another local process could reach it. I want the shared warm profile used only as a template. A private profile is made by copying it. Copying keeps the speed of the warm cache. A fresh empty profile would lose that, and building one per run is slow. The copy goes into a folder with no group or other read or execute bits, under a random name long enough that nobody can guess it. It is also marked non-persistent, so it is dropped after use rather than kept as the shared one is.

The test uses the existing pathOf and settingsOf helpers. It writes a marker file into the shared profile and makes two private copies. It then pins seven things. The path lies under the test's temporary folder and differs between the two copies. The final name is at least 32 characters, and the parent folder has no group or other read or execute permissions. The marker was copied, and the settings still contain DisableMacrosExecution. Finally, isPersistent reports false. The converter itself still has to be switched to use the copy, and its tests should check that nothing is left in the temporary folder afterwards.